The mouse-button trace test expects the "no button" row to reach an instance at 0, 0 that has no sprite. Whether an instance counts as under the mouse should depend on its sprite, so the test needs an instance that actually has one. Only then does it pin the right rule for both versions.

Right now the mouse test builds oMouse with five mouse handlers and places one instance at 0, 0 with no sprite. The comment says the mouse is "on the instance's box". The "no button" row goes to instances under the mouse, and that check should probably go through the instance's sprite. A spriteless instance then has nothing to be under the mouse, and the test would pass or fail for the wrong reason. I want the fixture to say what it means: give the object a sprite. I'll add a SpriteRecord named sSquare with a single default Label frame, push it into game.sprites, and set the object's spriteIndex to 0. I'll also update the comment to speak of the sprite.

The harness has no sprites yet, so HarnessGame needs a sprites list, and Start has to write it with WriteSprites when it is non-empty, before the objects. I still need to check that a default SpriteRecord gives bounds that actually cover 0, 0. If the frame size comes out as zero, the instance would still not be hit. The test should pin the row order for each majorVersion case, with the instance hit through its sprite.